The units parameters don't behave alike. The engineering-units class and the SV-units class each carry their own copy of limits, conversion, commit and text handling, and the copies differ. SV units, for example, report only a lowest and highest choice as limits instead of the offered units. I want every units class to behave the same way. The limits should be the offered units. An offered unit's value text should be its units text. Parsing a unit's text and committing should select that unit, and conversion should then follow it. This matters so that the whole units family stays consistent.

Today `CParmEngUnits` implements `GetLimits`, `FromBaseUnits`, `ToBaseUnits`, `Commit`, `FormatValueText`, `ParseValueText` and `IsValidText` itself. `CParmSvUnits` has its own variants. Its `GetLimits` returns just `m_lowestChoice` and `m_highestChoice`. Its conversion is gated on `m_status == PARM_VALID` rather than the valid bit, and goes through `ConversionIndex`. Its `Commit` writes the choice, write state and status by hand instead of calling `CommitPending`. Each new units class would have to pick one copy to imitate, and that is how they drift.

Rather than fixing one copy to match the other, I'll pull the shared behaviour into a common base derived from `CRelatedParameter`. That base sets `PARM_CHOICE` and the units text base, and holds `m_conversion`. It keeps a virtual `UnitOf` that subclasses can override to map a stored choice to a table row. `CParmEngUnits` and the SV-units class then drop their duplicates and keep only what is really theirs: the offered list, `PushToLink`, validity and upload decoding. The SV-units header probably needs the matching base change, and other units classes still need a look to see whether they should move over too.

The table test should pin this down for every family. For each row that is offered, the formatted value text must start with the unit's text. I'm checking a prefix because the PV2 "psi" appends a gauge or absolute letter. For families whose list is the table, the test should check three things. The limits must equal the offered units as doubles. Parsing the last row's text and committing must make `GetChoiceEx` return that unit. `FromBaseUnits(1.0)` must then give the last row's factor plus offset. Where `IsValidText` rejects the bare text, as for that psi, the test skips the family instead of failing. The test needs `<algorithm>` for `std::find`.